On PostgreSQL, long lists are slow to fill and to scroll. The list class reads its rows through the Qt driver block by block, and every block is a separate statement with its own LIMIT/OFFSET round trip to the server. Lists should instead get the engine's whole result in a single round trip on the same connection and build each block from it without running another statement. The values a grid receives must not change: same types, same numbers, dates and NULLs as the Qt driver gives. If that fast path cannot run a statement, the list must still work as it does today.

Today ListRows has runSqlite and runOther. On PostgreSQL the rows go through runOther. The header explains that blocks are read by appending " LIMIT ? OFFSET ?" to the statement, using blockQuery_, or query_ when scrollable_ says it holds the whole result. So scrolling a large grid probably sends a new statement for each block, and that round-trip cost is what I want to remove. The Qt driver exposes its libpq connection through handle(). With it I can prepare and execute the statement myself, keep the PGresult, and turn rows into QVariants only when loadBlock asks for them. Raising the block size would keep the repeated statements, and a scrollable QSqlQuery would still convert every value through the driver, so I am not taking either route.

I am adding runPg, which takes the same arguments as the other run functions plus a bool* handled. When the handle is missing or this path cannot run the statement, it reports false with *handled false and runOther runs as before. Next to it goes takePgRows(first, last), which converts a range of rows from the kept result. For state I need pgResult_, held in a unique_ptr with a deleter (PgResultFree, declared against a forward-declared pg_result so the header does not pull in libpq-fe.h), and pgKinds_, which records how each column is converted. I also want to re-prepare only when necessary, so I keep pgName_, the prepared text and parameter types in pgPrepared_, and the PGconn and driver it was prepared on, plus forgetPgStatement to clear them. The reason is that a reconnect or a different connection makes the server-side statement stale. The conversion has to match the driver exactly: int8 becomes unsigned when not negative, numeric becomes double, timestamps and dates are parsed with a fast path and fall back to the general parser, and NULL becomes an invalid QVariant.

The test should compare every value of a multi-block result, including type, against what a plain QSqlQuery returns. It should bind every parameter type the program uses, check locate with a case-folded prefix, and cover tailKept both on and off. It should also run while another query on the connection is still streaming, because libpq refuses a new query while a result is pending, and the fallback has to cover that case.